Importing CAN logs slows down badly when a message has many signals, many multiplexors or multiplexed signals that apply over many value ranges. Setup work grows with the square of the number of signals. The per-frame check of whether a signal is present also walks every range of its condition, one by one. Imports should stay fast for such messages and give exactly the same decoded values and multiplexing faults as now. Conditions whose ranges overlap or come out of order must still be judged correctly.

Three places scale badly today. When linking multiplexed signals, LinkToMultiplexor handles a signal without a named multiplexor by scanning every signal of the message to count the top-level multiplexors. It does this for each such signal, so a large message costs quadratic time before any frame is read. In BuildPlans, switchOf finds a multiplexor's position among the pair's switches with find_if. It is called for every switch and for every multiplexed signal, which is quadratic again. In the hot decode loop, MuxCondition::Holds checks the first range and then walks the whole `more` list in order for every frame of every dependent switch. That list is kept in the order the ranges were given, unsorted and possibly overlapping.

The first two are plain repeated lookups, so I compute them once. For each message I count the top-level multiplexors and remember the first one while building the pointer-to-index map. I carry both in a small struct that LinkToMultiplexor receives in place of the bare map. The fault logic stays as it is: zero gives kNoMultiplexor, more than one gives kAmbiguous, and exactly one links to it. For the switches, after sorting each pair's list by depth, I build a per-pair hash map from CanSig pointer to position. I also let switchOf return -1 for a null signal itself, so callers no longer guard with `s->multiplexor ? … : -1`.

For Holds, a hash set won't do because the conditions are ranges of doubles. Instead the constructor sorts the ranges by their lower bound and merges any that overlap or touch, where a range's start is at most the previous end. After that the ranges are disjoint and ordered. Holds keeps the fast test against the first range, then does an upper_bound on `more` by start and checks the range just before it. Empty input keeps the default lo = hi = 0 as before. A signal with no ranges is present in every frame and never asks. A NaN value, which stands for an absent multiplexor, fails every comparison. upper_bound then lands at the end, and the final `raw <= second` check is false, so an absent parent still means absent. The header needs `<algorithm>` for upper_bound.

While I'm in BuildPlans I also move the scratch buffer for the multiplexor values. DecodeCanValues currently makes a second pass over the plans to find the most switches, then passes a local vector into DecodePair. BuildPlans already walks every pair's switches, so it can size a member m_muxValues there to the most switches times kSliceFrames. DecodePair then drops its vector parameter. That means kSliceFrames has to move to an anonymous namespace near the top of the file so BuildPlans can see it, and kAbsent moves with it. DecodeCanValues frees the buffer next to m_frameData once decoding is done, so no memory lingers.

The header changes with it. The DecodePair declaration loses its parameter, the member is declared, and the comment on MuxCondition's fields now states that the ranges are merged and in order. Holds depends on that, so nothing else should build `more` by hand. That still needs a look across the project.

Tests should pin down Holds with ranges given out of order, overlapping, nested and touching at a shared end point. Values exactly on bounds, in gaps between ranges, below the first and above the last should be covered, plus NaN returning false. For linking, a message with no top-level multiplexor, with two, and with one should keep giving the same faults and links. Decoding a log with nested multiplexors across more than one slice of frames should give the same values as before, including parents that are absent.